The online commands have tests of their own, but nothing checks them as a user reaches them from the main window. Log In and Find Goals should be enabled in the menu once the menus initialise. Pressing F4 in the task list and choosing Log In from the menu should open the real Find Goals and Log In dialogs. Each should be owned by the main window and count as an open program box while shown. Cancelling should leave no box counted open and create no goals category. Without this, a broken binding or menu state would go unnoticed.

The existing online command tests drive the commands directly and check results in the store, such as two default goals becoming the goals category. That tells me nothing about the main window path. I can't assume the F4 accelerator in PreTranslateMessage, the WM_COMMAND handling for ID_TOOLS_LOGIN, or the WM_INITMENUPOPUP enabling are wired correctly. I also can't assume the dialogs get the frame as owner or pass through whatever the frame uses to track a program box. Part of that wiring probably still needs a look, or work, in the frame code alongside this test.

I'd rather test through the real frame than through a mock UI. So I reuse the main frame fixture from the shell tests as a TEST_F base, and call SetUserInterface(nullptr) so the frame handles things itself. The dialogs read their captions from resources, so the English language file has to load first. Otherwise "Find Goals" and "Log In" won't match. To check menu state honestly, I send WM_INITMENUPOPUP for every submenu the way Windows does before showing them. Then I mask GetMenuState with MF_GRAYED and MF_DISABLED, and expect zero for both commands.

The dialogs are modal, so I use ModalDriver with one recording callback chained twice. For each dialog it captures the window text, the GW_OWNER window, and whether IsProgramBoxOpen is true at that moment, then presses IDCANCEL. The F4 message targets GetTaskList(), because that is where a user's key press would land, and PreTranslateMessage should report it handled. The Log In path goes through a plain WM_COMMAND.

After both runs the test should pin down several things. Both callbacks ran. The captions come in order: Find Goals, then Log In. Both owners equal the frame, and both dialogs were counted while open. The count drops back so no program box is left open. Cancelling Find Goals leaves FindGoalsCategory at zero, which covers the edge case where a cancelled dialog still changes the document.